The sender's seven-field file status is built from a stat in two places: the sender itself and the test network helper, which hand-rolls its own type codes, permission mask and format string. They can silently drift apart. Both should produce status text the same way.

Today `status_text` fills a `proto::FileStatus` field by field. It uses a local `file_type` helper, `st_atim.tv_sec`/`st_mtim.tv_sec` relative to now, and masks with `kMaxPermissionBits`. The test helper `status` duplicates this. It uses literal 0/1/2 type codes, an `07777` mask and its own `snprintf` layout. Nothing ties those to `kStatusLayout` or `format_file_status`, so a protocol change could leave the tests checking stale text.

I'll move the stat-to-FileStatus conversion into the proto header next to the layout, taking `now` and `crc` as arguments. The caller still decides the checksum, and the test can keep its `forced_crc` override. The header then needs `<sys/stat.h>`, and I'll use `st_atime`/`st_mtime` there since they give the same whole seconds. `file_type` goes away, and the test helper calls `format_file_status` on the shared conversion. A test should pin down that the helper's text equals the sender's for a regular file, a directory and some other kind of file, with negative relative times preserved.